The annual confirmation sheet leaves a day empty when no period, holiday or individual setting gives it a program. Such a day still runs the basic program, but the sheet never shows this. A user reading a month cannot tell "runs the basic program" apart from "runs nothing." After an edit, a cell that was emptied or typed back cannot return to the basic value either.

Every day should show the program it actually runs. Days that fall back on the basic program should look different from days a setting claims, so that the settings stand out. Hovering over a program cell should say which program it is and which setting it comes from.

Right now LayOutMonth takes only the MonthCalendar. For each day it writes the day number and the column background. If the day's program is zero, it continues before touching the program cell, so that cell keeps its defaults: empty text, with the fore colour and bold flag the cell starts with. EditedProgramCell works out an edited cell's look from the opened DayCell alone. An emptied cell falls back to opened.program if it is non-zero. The colour is the opened source's colour when the value matches opened.program and blue otherwise. ApplyMonth's contract compares against "the calendar's" program. Nothing in this code knows the basic program, so a day with no setting is a blank.

The basic program lives in the working model, which Session already holds as model_. I'll expose basicProgram() and model() on Session and pass the basic program into LayOutMonth and EditedProgramCell as an int, with 0 meaning none. Passing an int keeps both functions pure and easy to test, instead of handing them the whole Session. The basic cell should be grey (Rgb(128,128,128)) and not bold. Every program cell is bold by default, so the basic case has to clear bold explicitly. Setting bold on the others would be redundant.

Then there is the edit logic. I'll define "what the day ran" as its calendar program if non-zero, else the basic program. An emptied cell restores that value. A value equal to it keeps the original look: grey and not bold when it came from the basic program, the source colour otherwise. Any other value is blue and bold. If there is neither a calendar program nor a basic program, the empty cell should stay empty and default-coloured, as today.

ApplyMonth should probably compare against the same run value. That way, typing the basic program into a free day doesn't create a pointless individual setting, though that comparison lives in the session code and I still need to check it. For the tooltip I'll add ProgramTip. It takes the cell text, the day, the basic program and the program name table, and names the source: 個別設定, 祭日設定, 期間設定 or 基本設定. A value matching nothing yet is labelled as what it will become once stored, an individual setting. Invalid or empty text gives no tip. The dialog then needs the ProgramNameTable passed into its constructor and an event filter on the grid viewport for help events.

Tests should pin down several things. LayOutMonth with basic 0 keeps free days empty. With a basic program, a free day shows it in grey and not bold, while period, holiday and individual days keep their number, colour and bold. Cells without a day stay empty. kBasicText should equal 0x808080. The EditedProgramCell cases gain a basic parameter and an expected bold. I'll add cases for emptying a free day back to the basic value in grey, typing the basic value, and typing something else, which turns blue and bold. Existing call sites need the extra argument, passing 0 where the old behaviour is meant.